The test sources no longer share one formatting style. Some put a function's opening brace on its own line and others keep it on the same line. Single-statement `if` and `for` bodies sometimes sit on a separate line. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file.

I want this file, and the other test files, brought into line with the project's formatting rules without changing any behaviour. Mixed styles make reviews noisy, and every later change ends up carrying unrelated whitespace churn.

Right now this test file puts the opening braces of `SetUp`, the `TEST_P` body and the `DateText` test on their own lines. The server-skip check in `SetUp` and the `sample = text` assignment sit under their `if` on a separate line. The `ADD_FAILURE()` stream and the locale list passed to `INSTANTIATE_TEST_SUITE_P` run past the width used elsewhere. Other test files in the project already use attached braces, for example the command-text tests, so the style is inconsistent rather than consistently different. That is probably because these files were written by hand at different times.

I would rather run the project's formatter over all the test sources than hand-edit this one file. That keeps every file consistent in one pass. It also means later edits can be formatted mechanically without reintroducing the drift. The result is attached braces, short guarded statements joined onto one line, long expressions wrapped with continuation indentation, and switch cases indented under the `switch`. In other files the includes are sorted, with the gtest header grouped ahead of the standard headers. This is purely cosmetic, so nothing else in the logic should change.

There are a few places where reformatting can bite and I need to check them. Splitting or rejoining adjacent string literals is fine as long as the pieces stay adjacent. That matters for the locale test, whose hex escapes are followed by letters: a hex escape cannot be allowed to merge with the following characters, so those strings must stay separate literals. Reordering includes is only harmless if no header silently depends on another being included first. I still need to confirm that for the project's own headers, which the formatter will put in alphabetical order. Wrapping the `ADD_FAILURE()` message must keep the same text and the same streamed values.

In this file, the parameter lists must survive unchanged: both access modes, and the seven locales in the same order. That order determines the generated test names, and anything downstream may key on those names. The test names, the SQL strings and the `RecordProperty("sample", ...)` call must likewise remain exactly as they are.

No new test is needed for a formatting change. The existing suite is the check. Everything must still compile, and the same set of parameterized cases must be generated under the same names with the same outcomes as before. That includes the server cases, which still skip when no server is available. A check that the formatter reports nothing left to change over the test directory would guard against the drift coming back.